The Ogg probe only judges the first link of a file, so it cannot handle chained files such as those made with `cat`, where links can alternate between Vorbis, Opus, FLAC, video and others. We need to know, page by page, when each new link starts and whether it holds Vorbis, Opus or something else. For a link of other codecs, we also need a user-facing name such as "FLAC" or "Speex". A link whose beginnings are cut off at end of input should still count as a link of other codecs. The probe's current verdicts must not change.

Today `probeOggStart` does everything in one loop with local state: `sawBeginning`, the `others` name list and a `skeleton` flag. The first beginning page carrying Vorbis or Opus settles the verdict. The first page that is not a beginning settles it as Foreign if a beginning came before, or Unknown if not. That logic assumes a single link and stops at the first decision, so nothing can follow a chain past its first link. The rule it relies on does generalise, though: every stream of a link begins before the link's first other page. So a beginning page that comes after ordinary pages starts a new link.

I want that state in a small class that takes one `ogg_page` at a time. It should report whether the page left its link undecided, decided it, or belongs to a link already known or to no link yet. The probe then becomes a thin user of the class: it calls the result Unknown when no link has begun, and maps the first Decided to a verdict. I could instead call `probeOggStart` again on each slice of a chain, but then the caller would need to find link boundaries itself, which repeats the same rule. The header has to include `ogg/ogg.h` for `ogg_page`. The source then no longer needs its own include of it, or `<vector>`.

There are several edge cases. Once a link is decided, later beginning pages in it must return Same, for example a Vorbis stream beside an Opus one. A Skeleton beginning marks the link but is not named as a codec. The name falls back to "only a Skeleton index" or "no audio". An unrecognised beginning is named "a codec that is not known". A FLAC link is decided only at its first ordinary page, as Other. When input ends mid-beginnings, a separate call should settle the link as Other and return true, and return false on a second call.

The test builds each page with `addPage`, and gets an `ogg_page` from it through its own `ogg_sync_state`. It feeds a chain of Vorbis, FLAC, Skeleton+Theora+Opus, Vorbis, and a trailing Speex beginning. It checks the expected step for every page and the kind at each Decided, that the FLAC link is named "FLAC", and that the link count reaches five. It also checks that the end-of-input call settles the Speex link once, naming it "Speex". The test needs `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.